Native functions registered with the interpreter are bare function pointers, so a host cannot tell a native which of its objects it serves. Hosts that bind one native to several instances, or keep state per binding, have to fall back on globals. A second problem is that a C++ exception other than the run's own exit that escapes a native is not caught or reported as a script error. Hosts want to register a native together with a pointer of their own and read it back while the native runs. They also want a stray exception to end the run with a normal script error that names the native.

Today ZK_RegisterNativeFunc stores the function pointer directly in sNativeFuncs, cast to void*. NativeCall in the parser looks it up, casts it back and calls it. Nothing else travels with the entry, and nothing catches what the call throws. ZK_Terminate frees the table with a null deleter because the values are plain pointers. To attach a context, the table's value has to become an owned record holding both the function and the pointer. That means a heap entry per name, a deleter passed to HT_Free in ZK_Terminate, and ownership handed over only when HT_Add succeeds. I use a unique_ptr and release it after a successful add, so a duplicate name frees the new entry and keeps the first function and context, as the header documents.

I would rather not change ZK_NativeFunc's signature to take a context parameter, because that would break every existing native and registration table. A global current context that the native reads through ZK_NativeContext keeps the old interface intact. The global must be restored on the way out, including when the native throws, and natives can nest through script calls. So an RAII guard saves the previous value and puts it back. Outside any native the value is null.

Lookup and invocation move behind CallNative, so NativeCall keeps only the "not a registered native function" error. Inside CallNative, RunExit must pass through untouched, since ZK_Error and exit depend on it. bad_alloc and length_error also pass through, probably so the run's existing "Out of memory" handling reports them, as the header says. Any other std::exception becomes "<name> failed: <what()>", and anything else becomes "<name> failed". Tests should pin down several things. A context should be visible inside the native and null after it. A duplicate registration should return 0 and keep the first entry. A thrown runtime_error should produce that message at the __CALL position. ZK_Error should still end the run normally.